The message editor dialog and the chat panel each build the same right-click menu for their text editor: select all, copy, paste, cut and clear. These are two hand-copied blocks that can drift apart. The menu should be defined once, so both editors always offer identical entries and behaviour.

Right now TMessageEditorDialog's constructor creates pmMenu as a QMenu owned by the dialog and names it "pmMenu". It wires five actions to WebEdit's selectAll, copy, paste, cut and clear, switches WebEdit to Qt::CustomContextMenu, and pops the menu up at the mapped cursor position. TChatPanel has an identical block. The same kind of duplication shows up elsewhere: the badge selection in the room chat code is also being pulled into one function. I'll move the menu code into a free function beside the other shared editor helpers, taking the owner widget and the QTextEdit and returning the menu.

Inside that function there is no `this`, so the calls become QObject::connect. The popup lambda captures the menu and the edit, and it uses the menu as its context object instead of the dialog. The menu is still parented to the owner, so it is destroyed with the dialog and the connection goes with it. The dialog keeps its pmMenu member and assigns it from the returned pointer. The object name stays "pmMenu", so any stylesheet that targets it should still match. A test should check that a right-click on either editor pops up a menu with the same five labelled actions, and that each action acts on its own editor.